The benchmark that compares the tool's time to a mapped window and its peak memory against a bare window has two lines longer than the project's column limit. Please bring it in line with the project's formatting so the style check passes, without changing what the benchmark measures or prints.

In `measure`, the statement that stores `sample.mappedMs` from the elapsed `Clock` time runs past the column limit. So does the final `std::printf` in `main` that reports the tool/bare ratios against the 1.20 and 1.30 targets. Everything else around them already fits. This is purely a formatting matter, so I only re-wrap these two statements the way the formatter would. I put the assignment's right-hand side on its own continuation line. I break the `printf` after the open parenthesis so the format string stays one unbroken literal, which keeps the report text easy to search for. The arguments follow on the next line.

Nothing about timing, event handling or the computed medians changes. There is no new behaviour to test. It is enough that the file still builds, the formatter's check reports no differences, and the printed report reads exactly as before.